Files and folders the shop software creates can be read by any other local user. This includes the config holding the clerks' passwords and the customer file with names and addresses. The data folders and every file written into them should be readable and writable only by the owner, whatever umask the program runs under. A test should guarantee this.

Right now `File::open` creates files with mode 0644. `makeDirectories` creates each path component, and the final folder, with 0755. Under the usual umask that leaves kq.cfg and customer.dat world-readable, and the folders listable by anyone. Only the umask stands between these records and other users, and with a permissive umask, such as 0, nothing does. The fix is to ask for 0600 at file creation and 0700 at every mkdir. The umask can then only narrow these modes further, never widen them.

I'd rather set the modes at creation than chmod afterwards. A later chmod leaves a window where the file is open to others, and it needs an extra call per write. I believe `appendToFile` and `replaceFileAtomically` both go through `File::open`. That is probably true for the atomic path's temp file too, which then gets renamed into place, but I should check. Existing folders keep their old modes, since mkdir hitting EEXIST changes nothing. The test sets umask to 0 so the requested modes show through. It creates nested folders "a/b" and checks both levels are 0700. It checks that an appended file and an atomically replaced file are each 0600. It must restore the old umask before the mode checks so a failed mode check doesn't leak the umask into other tests.